Text typed into the command line is sent to the device in the program's own Shift-JIS (code page 932) bytes. A device that speaks UTF-8 gets garbled Japanese. Each port needs a character-code setting, and typed text should reach a UTF-8 device as UTF-8.

Today ExecCommand hands the text straight to port->SendLine. If the port's logging is on, it writes that same text, with a time-stamp prefix and "\r", to the log. All text inside the program is code page 932, so non-ASCII characters such as 温度 arrive as Shift-JIS bytes whatever the device expects. Ports are getting a CharCode setting, ccCp932 by default or ccUtf8, which is stored under ComCharCode and chosen in the settings page. In this function I convert once with Cp932ToUtf8 when the port is ccUtf8, and otherwise pass the text through unchanged.

I convert here and not inside SendLine. The port's comment says the ring buffer and the binary log keep bytes as they come. Whether SendLine itself should stay byte-exact for other callers still needs a look. The log line should record what actually went out, so it uses the converted bytes as well. ASCII commands like ATZ come out the same either way.

For the test: set the port to ccUtf8, run Sjis("温度?"), and check that the device receives the UTF-8 bytes followed by "\r".